Two things in the SoX effects code need fixing.

First, effects are chosen by name strings. A misspelled name compiles without complaint. At run time the effect then does nothing and the effect text comes back empty. Choosing an effect should be checked by the compiler, and there should be no "unknown effect" case at all.

Second, several places read typed numbers, each with its own rules. These are the effect prompts, the form fields and the configuration file. They differ on blanks, a leading '+', the decimal comma, and text after the number. Every prompt and file should read numbers the same way.

Today an effect is found by name. `findSoxEffect` scans `kSoxEffects` for a matching string and returns a pointer, or null if there is no match. `soxEffectText` returns an empty string for an unknown name, and `soxEffect` just returns without a message. The tests even check that `soxEffectText("nothing", "x")` yields "". That is a behaviour worth having only because strings allow it. I want the caller to name the effect with an enumeration instead. The null path disappears, and the tests can no longer spell that case.

The table already exists and holds one row per effect, so I keep it and replace the name column with the enum value. Lookup becomes plain indexing in `rowOf`. A switch or a map would add a second place to keep in step. The risk with indexing is the table drifting out of the enum's order. So I add two compile-time checks: the table's size must equal the last enumerator plus one, and every row must sit at the index of its own effect. The string texts stay as they are, including the equalizer's empty text, whose bands bring their own leading blank. `soxEffect` reads `rowOf(effect).ask` directly. Every caller that passes a name, probably the effects menu and certainly the tests, must switch to the enum.

The number readers are the other half. This file has `parseInteger`, which trims, drops one '+', refuses a second '+' and needs the whole text to be a number. It also has `typedNumber`, which turns the first comma into a point, refuses "+-", and rejects trailing text and non-finite values. The form code has its own lenient `integerValue` and `realValue`, which read a leading number and give 0 otherwise. The configuration reader's `toInt` calls `from_chars` with no trimming at all. I move all of this into one shared number module. It has strict whole-text readers, used here as `wholeNumber32` and `decimalNumber`, and leading-number readers for the form fields. The configuration file takes the strict 32-bit reader, so its handling of blanks and '+' probably changes slightly and needs a look.

One subtlety is the empty-line checks. The gain question treats an empty line as 0, and the speed prompt treats one as "1.2". Those checks must trim with the same blank set the readers skip, `kNumberBlanks`. Otherwise a line of some other blank could pass as non-empty yet not count as a number, or the other way round. In `askGainDb` a refused number still says KLASSUM0 and falls back to 0, before the loud-gain check. Speed still refuses values at or below zero. Pitch still refuses anything unreadable, which makes `soxEffect` say KLVALINV.

Several other things have to follow. The declarations of `typedNumber`, and of the name-taking `soxEffectText` and `soxEffect`, must go from the header, and the enum must be declared where callers can see it. The added `<optional>` include covers the `std::optional` this file uses. Whether `<charconv>` and `<cmath>` are still needed here depends on `numberText`, which I leave alone. The form and configuration files also stop defining their own key codes and share one keys header, but that is incidental.

For tests, the effect tests become enum-based and keep their expected words unchanged. That includes reverb's "gain -3 pad 0 3 reverb", norm's "gain -n", and the echo and equalizer texts. The `typedNumber` cases should move to the shared module's suite, not vanish. That suite should cover the decimal comma, surrounding blanks, a leading '+', and the refusal of "+-1", "1,5,3", trailing words, "nan", "inf", "1e999" and "0x10". It should add cases for the 32-bit whole-number reader at its limits and for the leading-number readers the form uses.